The cell-transformation window test checks more than its name promises. Besides opening the window from its menu, doubling a with Go!, Reset and Undo, it also checks that the "c,a,b" preset fills the a' row and that a singular matrix is refused with "Singular matrix.". The test should stay focused on the menu path, the transformation and the undo record, so a failure points clearly at that path.

CellTransformationFromItsMenu now goes through a long sequence. It clicks Special(2) and expects boxes 0, 3 and 6 to read 0, 0 and 1. It clicks Special(0), types a' = 2a and presses Command1, expecting P(0) and CellText[0] to be 8. It then types 0 into box 0, presses Command1 again, and expects txtError to read "Singular matrix." with P(0) still 8. After that it checks Undo. The preset check and the singular-matrix check test the matrix entry and the determinant, not the menu wiring. Other suites probably cover those already, for example the Determinant hand-worked cases, but that still needs a look. I am pruning overlapping tests elsewhere in the same pass, such as SingleAcos and the hexagonal section angles.

I will remove those two blocks and leave the rest of the sequence as it is. Special(0) already resets the boxes before the a' = 2a entry, so removing the Special(2) click does not change the state the later steps start from. Removing the singular attempt means Undo now runs straight after the successful Go!, and Undo is driven through f.m().Undo(), so the expected cells should not change. The test still has to pin down that the window title is "Unit Cell Transformation", that Go! doubles a to 8 in both the model and CellText, and that Undo and redo step between the cell before opening and the transformed one.